The gate's help text says only that clients connect with tcp:// addresses. It never mentions the gate:// form, under which vk9rsc and vk9ctl are told what became of each frame. It also does not say how the gate treats a projector that never answers. Users reading the help should learn both ways to connect and what each gives them.

The application description in this main only gives examples with tcp://127.0.0.1:4001 for both vk9rsc --com1 and vk9ctl --port. It promises that a reply goes only to the client whose frame it answers. The panel and vk9ctl help texts now list gate://HOST:PORT as a DEVICE form, and vk9ctl explains that such a client learns what became of each frame. The gate's own help should therefore point clients at gate:// first and keep tcp:// as the plain device-server view. It should also state that a projector that does not answer holds the line for no one, which the sharing figures probably exercise with absent projectors 003 and 004.

I only change the description wording. The examples keep 127.0.0.1:4001, and the LINE and exit-status paragraphs stay as they are. The text must be wrapped by hand to the same line width. A test could check the --help output for both URL schemes.